After running "Maintain Database...", the play mode can keep using a play list built from the records as they were before maintenance. Records added, changed or removed during maintenance are then missed or stale. The next play mode should build its play list from the current records.

Today the DMAINTAIN command's handler just calls MaintainDatabase(). Nothing tells the play side that the records may have changed, so a play list built earlier can survive into the next play mode. The database controller shouldn't have to know about the play controller. Application wires the controllers together, and play_ now takes database_, so the dependency runs from play to database. Making database call into play would reverse that. So I'll give DatabaseController a std::function hook, OnMaintained, which the handler calls after MaintainDatabase() returns. Application sets it to clear play_.Play()'s play list. The header needs <functional>.

The hook fires whatever maintenance returns, even if the user cancels, because the records may have changed either way. Clearing too often only costs a rebuild. The handler checks the hook is set, so a controller with nothing wired behaves as before. A test should run DMAINTAIN and check that the callback fires once, and that the command doesn't fail when no callback is assigned.